When an export replaces an existing file, the old file is deleted as soon as the user agrees to overwrite it, before any new data is written. If the run later fails (a database error, a full disk, a file size limit), the user ends up with no file at all, or with a truncated one that is only removed afterwards. A failed export should leave the previous file exactly as it was. The destination should only be replaced by a complete new file.

Today FileCheck removes the existing file right after the user confirms. CreateExportFile then opens a Cp932File directly at the destination path. runExport deletes that path if the run fails. So the old file is gone before the first record is read, and any failure leaves nothing behind. I want the export written under a temporary name beside the destination and moved into place only after the file is closed. I'll keep that temporary file in a member, m_staged, next to m_objText, and add a Publish method that takes a replace policy. The destructor has to close m_objText before m_staged goes away, so that an unpublished temporary file is removed cleanly. runExport can then just reset the source on failure instead of deleting paths itself.

FileCheck no longer deletes anything. It should still refuse up front what deleting would have refused. A directory already fails there, and a read-only file should fail too, probably through an access check for write permission. With replace set to No, a file that appears at the destination during the run makes Publish throw rather than overwrite it.

Publish with no staged file has to report an error rather than crash. Tests should check these cases. A failed write leaves a previous destination byte-for-byte unchanged and leaves no temporary file behind. A successful run replaces the destination. A stopped run still publishes the lines written so far. Replace No fails when the target exists at the end.